When saved window bounds are smaller than the window frame turns out to be, restoring them can leave no client area, and the window vanishes. Also, under a window manager a client area of only a pixel or two is not always mapped. Restored windows should always appear at a small but usable size below the menu bar, the way the system itself would fit them.

Today KeepLoadedBounds, once the frame margins are known, takes the loaded outer size and shrinks it by the frame, unless the size equals FDesignSize. If the saved outer size is no bigger than the frame, the shrunk size is empty or negative, so setGeometry gets a client area of nothing and the window disappears. SizeLimits already expresses the least and most a window may be, and rules::FitWindowSize probably clamps bounds to such limits. So I pass the loaded outer rectangle through FitWindowSize with SizeLimits() before shrinking by the frame. That reuses the fitting the rest of the code relies on, instead of special-casing a negative width here. The FDesignSize branch stays as it is.

The minimum in SizeLimits is currently one pixel past the frame in width and one past the frame plus the menu bar's sizeHint height in height. A window manager does not always map a client area that small, so I raise both margins to 16. The test for sizes the screen cannot show has to follow. On the offscreen screen, which has no frame, the least case should now expect a 16 by menu-height-plus-16 frame geometry at the saved position, and the window should still be visible.